The Tools menu's "&Options" item and the help toolbar button are greyed out, so users cannot open the options dialog or the help window. Both should work. The options dialog should be able to move the main window to its stored place and to set how the future single command tool shows addresses and data: decimal or hexadecimal.

Today createControls adds "&Options" to puTools already disabled and throws away the action it gets back. It also disables toolbar buttons 3, 7 and 9. Program reads the window options itself in placeMainWindow and moves the main window there. The options dialog has nothing on the main window it could hook to. So I keep the action as a public Options1 member, enable it, and relay its triggered signal through a new Options1Click signal. Program can then open the dialog without reaching into the menu. Button 3 drops out of the disabled list, because Program now wires it to the help window. Placing the window moves into the options dialog. It is created last and is given the main window, so I expect the dialog has to reach mainform from outside.

The single command tool does not exist yet. Its number format (0 for decimal, 1 for hexadecimal) still needs a home that the dialog can set now. SendSingleNumberKind stores the value and emits singleNumberKindChanged, and singleNumberKind reads it back. The value starts at 0. A test should check that clicking Options opens the dialog, that button 3 is enabled, and that setting the kind updates both the getter and the signal.